The Set Reiting prompt, opened from the list window's toolbar, has only an OK button. The user has no visible way to back out once it is open. It should offer a Cancel button next to OK, captioned in the current language pack, and Escape should work too. Cancelling must leave the selected rows' ratings untouched, and OK must still apply what was typed. This matters because changing a rating by accident is easy and should not be forced.

Today AskRating builds a small fixed-size dialog holding the prompt, a frameless line edit named Edit1, and a single default button named Button1. That button's caption is passed in, and it is wired to accept. ToolButton5Click calls it with MESSAGES(24) as the prompt and MESSAGES(7) as the caption, and it sets the rating only when an optional value comes back. So a declined dialog probably already yields nothing, but the only on-screen control accepts. I'll add a second button, CancelButton, wired to reject. I'll set the two buttons side by side, each 75 wide, one on each side of the centre, and keep OK as the default so Enter still accepts.

I'd rather not hardcode "Cancel" or reach for a QDialogButtonBox with Qt's own texts. The dialog's other text comes from the pack, so I'll add a cancelCaption parameter and pass MESSAGES(8) from ToolButton5Click. That changes the signature, so every caller needs a look. The test should type "30" into Edit1 and check that clicking Button1 returns "30". It should check that CancelButton carries MESSAGES(8) and that clicking it returns nullopt. It should also check that Escape returns nullopt, which QDialog's default reject handling should give.